The number picker dialog still has German text built in, so it ignores the chosen language. The file filter for saving and loading a weight list and the random button's captions ("Zufall" and "n Stopp") always appear in German. Stopping a random choice or closing the dialog also resets the button to that German word, whatever caption it had before. These texts should come from the message catalogue, like the rest of the program. The button should return to the caption it had before the run. The dialog should keep its width while a random choice counts up, even in languages with longer words.

Today the list filter is a file-scope constant, `kListFilter`, holding "Werteliste (*.kzw)". Both `saveList` and `loadList` pass it to `m_dialogs`. The random button gets literal German text in three places. `showRandomChoiceStep` writes "%1 Stopp" with the next position. `toggleRandomChoice`, on `RandomChoiceClick::Stopped`, writes "Zufall", and `done` writes "Zufall" as well. Any translated caption the button had at construction is therefore lost after the first run or the first close, and the filter never follows the language.

For the filter I want the text from `messageText(Msg::WeightListFilter)`, so the file needs the messages and messagetext headers. I won't keep it as a static QString. A file-scope constant is built once, probably before the language is chosen, and would freeze whatever language was active then. A small function in the anonymous namespace reads the catalogue on each call instead. The "kzw" default suffix stays a literal, because it is a file extension and not prose.

For the running caption I use `Msg::RandomStopCaption` with the position as its one argument, inside a static helper so that `showEvent` can reuse it. For the idle caption I could look up a message too. But the button's initial text is set elsewhere in the dialog, and duplicating that lookup would let the two drift apart. It is simpler to save the button's current text in `m_idleRandomCaption` when a run starts, and to write it back when the run stops or the dialog closes. There is one edge case. `done` stops the timer and restores unconditionally, even when no choice was running. If nothing was saved, restoring must leave the text alone rather than blank it. So I guard on an empty string and clear the saved caption afterwards. A second close, or a stop without a start, then does nothing.

The width matters because the running caption grows by digits and may be much longer than the idle word in some languages. A button that changes size would make the layout jump. I set a minimum width in `showEvent`, because by then the font and the translated caption are final. I measure the current caption's sizeHint against its text advance to get the style's padding. Then I take the wider of the idle caption, with its '&' mnemonic marker stripped, and the running caption with a two-digit sample position, 88. Using 88 covers every position the choice can show, assuming the count stays below 100, which holds with 49 numbers. I measure the raw caption when computing the padding so that the arithmetic matches what sizeHint measured. That may understate the padding by the width of one '&', which is harmless for a minimum. The override has to be declared in the header, along with the helper and the new member.

`showEvent` can run more than once, for instance when the dialog is shown again. Recomputing then is fine, since setMinimumWidth is idempotent. If the dialog is shown while a run is active, the caption measured would be a running one. That is unlikely, because `done` stops the run on close.

Tests should pin these points down. The filter passed to the save and open dialogs equals the catalogue text for the current language. Starting and stopping a random choice leaves the button with exactly its original caption, and so does closing the dialog mid-run. Closing without a run leaves the caption untouched. After the dialog is shown, the button's minimum width is at least the advance of the running caption for position 88.